When a map save writes the map file but some location positions cannot be saved, the error box still ends with "THE MAP WAS NOT SAVED". That is false and could alarm the user. The closing line should name what was actually lost: the locations' positions, not the map.

CKelMap::ReportSaveFailure already gets mapWritten. It builds the text from the write failure and the list of location ids that were not saved. But it always appends "\n\nTHE MAP WAS NOT SAVED", even when mapWritten is true and only the positions failed. I want the last line to depend on mapWritten: "\n\nTHE LOCATION POSITIONS WERE NOT SAVED" when the file was written, and the old line when it was not. I choose the verdict on that flag rather than on whether notSaved is empty, because the case of an unwritten file must keep saying the map was lost. I also update the header comment to describe this.

In the tests, both failing position-save cases should check with ends_with that the text closes on the positions line. They should also check that "could not be written" is absent, so a written map is not reported as failed. The test for an unwritable file should pin down that the text still ends with "THE MAP WAS NOT SAVED".